Loading a saved percentages entry must match the candidates of each of its four lists (total, undecided, leaning, committed) on their own. A list may name its candidates in a different order from the list before it, add a new candidate, or name one nobody knows, or none at all. Nothing pins this down yet, so a faster loader could quietly pin votes on the wrong candidate.

The saved-state reading is being made quicker: plain integers now take a short path, and more may follow. A likely next shortcut is to assume a list names the same candidates, in the same order, as the list before it. That holds for most saved files, which is exactly why a wrong guess would go unnoticed. The existing round-trip test saves and reloads one consistent entry, so it would still pass if the loader carried one list's matches into the next. I want a test that breaks that assumption in every way I can think of: the undecided list swaps the total's two candidates, the leaning list keeps the first and brings in a new one second, and the committed list has three entries where the last two name "nobody" and an empty string.

The test builds the lines by hand with kzt_test::MakeLines and loads them against the fixture's parties. It checks that Load uses every line, returning lines.Count(). Then, for each category and index, it checks that GetCandidateAt gives the expected leader, or nullptr for the unknown and empty names, and that GetVotesAt gives the matching votes. Each vote value is different, so a pair landing in the wrong place shows up. A SCOPED_TRACE naming the category and index keeps any failure easy to find.